Two gaps in how the main window starts and ends. First, when the folder that instances use to find each other cannot be used, for example because a file sits where the folder should be, the program silently runs as if it were alone. A document already open in another window then opens again with no warning. The user should be told once, at start, which folder is the problem and why, and should not be told again on every open. Second, when the desktop session ends (logout) with unsaved edits, the program should behave as it does on a normal close: ask the user, or apply the forced save. If the user cancels, the logout should be held back.

In `FormCreate` the form checks `Instances_.IsSingleInstance()` straight away. It never looks at whether the registry actually registered. An instance whose runtime folder is unusable therefore counts as single and gives no sign of it. I will test `Instances_.Registered()` in `FormCreate` right after `ActiveEditor_` is set, and show a single warning. The warning will include `Instances.Folder()` and `Instances.RegistrationError()`, which already gives a reason such as "フォルダーではなくファイルです。". The warning stays at start-up and not in the open path, because it describes the instance and not a document. Loading a document afterwards must not raise it again. The registry must also leave the offending file untouched. A test should check the exact text, that only one dialog appears, and that the file's contents are unchanged.

For session end I am adding `SessionEnding(const TSessionEnd&)`. When the session manager lets us interact, I run `close()` right inside the request, the same way a window-manager close works, so the normal save question or forced save happens. After that I call `Release()`. If the close did not complete, I call `Cancel()` as well, so that a Cancel answer keeps the session alive. A close that is held back by an open dialog or a walk asks its question only later, and that is exactly why the session must not end before the answer arrives.

When we may not interact, I cannot ask anything. I will only call `SaveUnasked()` on the document files, and I will skip even that while a `TModalActivity` is running, because saving in the middle of a question would write edits the user has not decided on yet. The desktop's later close then does the asking. The test table needs to cover Yes, No, Cancel, forced save, and the two no-interaction cases. For each one it should record saves, over-saves, whether the window closed, and whether the session was cancelled.